The converter window gives no way to look at a drawing. Users have to convert a file and open the result elsewhere to check it. I want an optional プレビュー tab that shows a drawing before and after conversion. Dropping a .jww with Shift held should show it there without converting it. Clicking a log line that names a drawing should show that drawing. The mouse wheel should zoom about the pointer, and dragging should pan. The GUI tests should also confirm that a conversion producing a warning shows that warning in the log before the completion line.

The GUI test class already exercises the window through `MakeForm`, the `Drop` helper, `WaitForBatch` and `ResultLines`, and compares what `LogLines` or `ListBox1` hold after a batch. The form now gains a preview page that is off by default and added through `AddPreviewPage`. Its drop handler treats Shift as "show only", and selecting a log row passes a trimmed `.jww` path to the preview. None of that is tested yet, so I am adding a test that drives each path through real Qt events.

The Shift drop cannot go through `Drop`, which probably sends no modifiers. I build a `QMimeData` with the file URL myself and send a `QDragEnterEvent` and then a `QDropEvent`, both carrying `Qt::ShiftModifier`, at the centre of the form. After that I check four things. The drop is accepted. `PageControl1` has switched to `form->Preview`. `BatchRunning()` is false, and `ListBox1` is still empty, which shows the file was displayed and not converted. Before the drop I also check that adding the page brings the tab count to 3 and that the third caption is "プレビュー". The form has to be shown first. Both `DrawingView`s fit themselves to their size, and a `pxPerMm` above zero in both the before and after views only means something once they have real geometry.

For the wheel I send a `QWheelEvent` with an angle delta of 240 at the middle of the after view. The view zooms by a factor per notch, so two notches should raise `pxPerMm` by more than 1.5 times. I use that bound instead of an exact product so the test doesn't depend on the constant. For panning I press, move 30 px right and release with `QTest`, then expect `viewport().left` to fall. Dragging the sheet to the right shows more of its left side, so the left edge in sheet coordinates must get smaller. This pins the direction of the pan and not just that something moved.

For the log road I make a second drawing, add its path as a row in `ListBox1` and make that row current. That fires `currentTextChanged`, which the form forwards to the preview. I find the caption by its object name `LabelPreview` and expect it to contain "logged.jww". That shows the newly selected drawing is on display, not the one still left from the Shift drop. Cases the handler rejects, such as non-`.jww` names, missing files, or a Shift drop while no preview page exists (which falls back to ordinary conversion), are left untested here. They could be covered later.

Separately, I want a test that warning lines reach the log. I build a drawing with `tools::MakeSxfBenchDrawing(17, 2, 200, 3)`, call `SetFileOutOption(0)` on it, write it with version 700, drop it and wait for the batch. I expect exactly four log lines. The first two should match the usual `ResultLines` for the output on the desktop. The third should start with "　※ " and mention 17. The last should be "　…… 変換完了". The warning text is checked loosely with `QVERIFY2`, which prints the line if it fails, so rewording the warning won't break the test while its position and marker stay pinned.

The file needs `QWheelEvent` and the preview page header so it can see `DrawingView` and its viewport. I'm also moving the `tools/sample_drawings.h` include back into alphabetical order.